When a very long segment or ray is clipped against the coordinate box, the computed endpoint can land slightly outside the box because of floating-point rounding. Clipped endpoints should always lie within ±coord_limit, so that later code can rely on them being in range.

clip_ray_segment works out parametric bounds u0 and u1 against the box. Then it moves the endpoints: x2 = x1 + u1*dx when u1 < 1, and x1 += u0*dx when u0 > 0, with y done the same way. For a far endpoint, dx is huge and u is tiny, so the product and the sum round off. The result can overshoot coord_limit by a few ulps, even though in exact arithmetic it sits on the box edge. Code after the clip probably assumes the coordinates are in range, so a small overshoot matters.

I could try to snap to the exact boundary by tracking which side set u0 or u1. That means extra bookkeeping in every branch. I'll clamp each recomputed coordinate to [-coord_limit, coord_limit] with std::clamp in a small lambda instead. It does the same job more simply. The clamp runs only on endpoints that actually move, so endpoints already inside stay untouched. The early return when u0 > u1 is unchanged. A test should clip a segment from inside the box to a point far outside, at a shallow angle, and assert that both ends satisfy the limit.